Every log record is slowed down by measuring the function and component names in full before the repeat filter compares them. Usually they are the same as the thread's previous record. Comparing them directly, without measuring them first, would cut this cost on the hot logging path.

Right now QvLogger::logRecord turns function and component into string views through a local textView helper, which treats null as empty. Building the view measures each text to its terminator, so two strlen-style scans run on every record. Then the repeat filter compares the views against the stored entry. When the record repeats, that work is wasted. The lengths could have been learned while comparing.

I will pass the raw zero-terminated pointers straight to _repeatFilter.filter and move textView into the filter, where it is only needed when storing a part that differs. The filter's sameText overload for pointers can compare unit by unit up to the stored length and then check for the terminator. A stored text holds no zero, so a shorter input stops at its terminator and nothing past it is read. emitRecord still receives the original pointers.

The filter's declaration, its comment, and equalLeadingParts and storeRecord all need the pointer types. Tests should cover:
- null matching empty in either order
- prefix mismatches in both directions
- case differences
- names longer than four units

Each case should run as the function and again as the component.